Several tests in the network transfer suite index straight into recorded lists, such as the frame log, the gateway settings bytes, the history request list and the recorded phases, without first checking that those lists hold enough entries. When the simulation produces fewer frames or bytes than expected, the test reads past the end of a QList or QByteArray. That can assert or crash the whole test binary instead of reporting a clean failure. I want these tests to stop at a clear, readable failure whenever a recorded collection is shorter than the test assumes.

In BatchOfTwoLocksThroughAGateway the test takes a reference to e.netz.protokoll() and reads p[0], p[1] and later entries. It only compares typen() and stati() with EXPECT_EQ beforehand, and EXPECT does not stop the test. If the transfer aborts early, the protokoll list is shorter and the indexing runs off the end. The same test reads einstellungen.mid(2, 6) and einstellungen[12]. mid tolerates a short array, but operator[] at 12 does not. GatewayHistoryReadingIntoAHistoryFile calls phasen.first() and indexes protokoll()[1], protokoll()[2] and historienanfragen[0] onward, again guarded only by non-fatal EXPECTs. ReplyWithAWrongChecksumIsNotTakenAndTheFrameGoesAgain compares protokoll()[1] with protokoll()[0] after checking typen only with an EXPECT.

The cause is the same each time. GoogleTest's EXPECT macros let execution continue, so a failed size expectation gives no protection to the indexing that follows. Qt's operator[] and first() on a too-short container assert in debug builds and are undefined in release builds, so a single regression could take down the whole test run.

I'll add ASSERT_* guards just before each risky access. Their sizes match what the tests already expect. protokoll should hold 8 frames in the batch test, one per entry in the expected typen list. The history test should have 3 frames and 3 history requests, matching its three-entry typen list. The checksum test should have 3 frames. The settings array needs ASSERT_GE with 13, because the test reads index 12 and the array may legitimately be longer. phasen only needs ASSERT_FALSE on isEmpty before first(). I could turn the existing typen EXPECTs into ASSERTs, but that would only guard protokoll indirectly and would say nothing about einstellungen or historienanfragen. Direct size assertions on the containers actually indexed are clearer and fail nearer the cause. Asserting exact sizes where the test already fixes the frame count also tightens the test a little. Where only a lower bound is known, as with einstellungen, I use GE so the test doesn't pin an unrelated length.

Because ASSERT returns from the test function, it has to stay in the TEST body and not in a helper with a return value. These are all direct TEST bodies. The expected behaviour does not change. When the simulation behaves, the new assertions pass silently. When it misbehaves, the test should report the size mismatch and stop, instead of crashing the binary. Other tests in the suite that index recorded lists probably deserve the same look.